The test helper that pumps the event loop until a condition holds spins busily: it processes events, then sleeps 1 ms and repeats. That wastes CPU and adds latency while a test waits for a worker thread. The helper should block until events arrive, but still wake up regularly to recheck the condition and enforce its timeout.

Right now pumpUntil calls QCoreApplication::processEvents() with no flags and then sleeps 1 ms through std::this_thread::sleep_for whenever `done` is still false. It loops this way until `done` holds or 10 s have passed. The result is a poll: the main thread keeps waking up whether or not anything has happened, and the sleep adds a fixed delay on top. I want to call processEvents(QEventLoop::WaitForMoreEvents) so the loop blocks until Qt has something to deliver.

The risk with blocking is that `done` might flip because of state a worker sets, with no event posted. The loop could then sit there and overrun the 10 s limit. To guard against that, I create a 10 ms repeating timer with a no-op callback from our QtScheduler. This keeps the wait bounded and means I don't have to reach for a raw QTimer. The shared widget-test helper has the same loop with a 20 s limit, so it needs the same treatment. Once the sleep is gone, the <chrono> include can go too.

Tests should still pass when a worker completes, and a condition that never holds should still return false close to the timeout.